The LV2 binding drives the plate-reverb effect by reaching straight into the VST 2.4 effect class and its convolver. It builds that class itself, calls its VST-style processing, reads the meter through a raw pointer, and keeps its own copy of the worker hand-off and block-splitting rules. Any other format binding would need the same copy, and the copies can drift apart. The LV2 plug-in should reach the engine only through a format-neutral surface that owns these rules. It must keep sounding exactly as it does now: impulses must load at the same block boundaries as an offline VST render, and the latency, meter and ping behaviour must stay as they are.

Today the plug-in makes a Controlsgui with a SynthesisDriver of External or Inline, depending on whether the host offers the worker feature. It passes controls through setParameter and getParameter and fires requestPing on a rising edge of the ping port. On activation it calls prepareToPlay, then processReplacing with no samples, then synthesisePending, so that the first block's impulse exists before any audio. With a worker, run does the real scheduling itself. It processes an empty block first and checks rebuildPending and workInFlight. If the convolver's back set is still taken, it processes only up to samplesToBlockStep before asking the worker again. It keeps a peak across the pieces and reads the meter through an atomic_ref on getLevelToPlate. This is the knowledge about the convolver that does not belong in a format binding.

The engine already splits blocks into segments and serves inline and timer synthesis in its own processing loop, so the worker case belongs there too. My plan is to make the plug-in a host link. It tells the engine the driver, Worker when the schedule feature exists and Inline otherwise, and the engine calls back into scheduleSynthesis when it wants an impulse built. scheduleSynthesis then only forwards to schedule_work and returns whether the host took the request. The engine decides whether to ask again at a later block, which replaces the old practice of clearing workInFlight on failure. The in-flight state moves into the engine as well. workResponse tells it through synthesisAnswered, and work calls serveSynthesis. Keeping the splitting in the binding and exposing only the convolver queries would be less work, but it would leave the rules duplicated for every future binding.

Activation becomes activate followed by settle, which must do what the zero-sample processReplacing and synthesisePending did: settle the first block's control update and build its impulse now. An instance then does not depend on when a threaded worker runs. The early return for a re-activation with a worker stays. The latency port now reports the engine's latency constant. It has to equal the old kDryDelay of 2048, which I still need to check.

Several edge cases need care in run. Without a worker, a block of zero frames must do nothing, as before. With a worker, a zero-frame block still has to reach the engine so that a shaping change can be handed to the worker. The meter takes a new value only when frames is above zero, so a zero-frame block leaves the last reading in place. Inputs become const pointers, which matches the engine's signature. A synchronous worker answers inside schedule_work, so the engine has to mark its request as in flight before it calls scheduleSynthesis, as the old code did.

If creating the engine fails, the factory returns null and the constructor returns early, leaving engine empty. I need to check that instantiate sees this and refuses the instance, since run and the rest dereference engine. The header has to change too: the plug-in inherits the host-link interface, workInFlight goes away, the member becomes a pointer to the engine surface, and scheduleSynthesis returns bool. The includes of Controlsgui, the convolver, algorithm and atomic can go.

A test should render offline with a synchronous worker and compare the output sample for sample against the VST 2.4 offline render, with a shaping change partway through, so the impulse swap lands at the same boundary. It should also cover an inline host with no worker, a zero-frame run with a pending change, refusal by schedule_work followed by a later retry, the value on the latency port before the first run, a single ping on a held-high port, and a NaN control that is passed on once only.